When joining files, a checksum manifest can be written with a bad digest if the cryptography library fails while hashing. The join should stop with a clear message naming the output and saying its checksum could not be computed, so no misleading manifest is produced.

Today writeChecksum settles the transfer digests and passes m_digest->hexDigest() straight into checksumLine, then writes the manifest with replaceWholeFile. Sha256 ignores the return codes of the EVP calls, so a failure in OpenSSL quietly yields garbage or a zero-length digest that still lands in the manifest as if it were valid. The digest class is gaining failure tracking and returns an empty QByteArray when the library failed anywhere along the way. So in the join engine I take the digest once into a local, and if it is empty I fail with checksumFailureText(output) plus kPackingAborted before touching the manifest file.

I check before replaceWholeFile on purpose, so an earlier good manifest is not replaced by a broken one. hexDigest restarts the sum, so calling it only once matters. The split engine needs the same guard for whole-source and per-piece digests. A test should force the digest to fail and check that the job fails with that message and the manifest is left untouched.